A step of the game engine gives no account of what happened in it. A front end that wants to play sounds has no way to tell whether a boulder landed, the player dug or pushed, a gem was taken, a bomb or monster went off, the exit opened, the player died or the level was won, or where any of it happened. I want each step to be able to report these happenings, in order and with the cell, without changing the simulation, without allocating, and at no cost to callers that do not ask for them.

Right now CommitStep and PlanStep take only the world state, the level map and, for the plan, the command and snap flag. They mutate the state and return nothing else. The moments a sound wants are buried inside them: in CommitPlayer, taking a gem increments GemsTaken and, once GemsTaken reaches GemsNeeded with ExitPresent set, writes Active into the exit's move code. Nothing outside can tell that this just happened, least of all at which column and row. Diffing whole world states between steps would be fragile and would miss order.

I am giving both calls an optional pointer to a fixed record that defaults to nullptr, so existing callers compile unchanged. The record holds an array of MaxStepEvents entries (48), a Count, and a Lost counter for overflow, so a step never allocates. Each entry has a kind, the cell as two bytes, the object it happened to, and for Landed what it landed on. Passing the pointer through every helper would spread noise across the engine, so instead an internal scope object binds the record for one call and a Report function writes into whatever is bound, or into nothing. Scopes nest and restore the outer record. CommitStep clears Count and Lost first, and PlanStep appends after the commit's events, so one record covers a whole step. The exit event needs care: it fires only when the exit's move code was not already Active, so later gems do not report it again.

The Report calls still have to go into the falling, pushing, digging, blast, monster, death and exit code, and the record must leave the simulation untouched. Tests should run identical steps with and without a record and compare states, check event order and cells for a gem that opens the exit (GemTaken then ExitOpened, once only), and overflow past 48 events with Lost counting the rest.